Before a logon is answered, a connection sets aside incoming deliveries. Some of them were pushed for an earlier session or for another holder of the same address. They can still be handed to this session's receiver. Only deliveries meant for the current session should reach the receiver, so that letters are neither taken from another holder nor delivered twice.

Today `Accept` keeps each delivery that arrives before the logon's answer in `m_early` while it has room. They are keyed by sequence and capped at `kEarlyLimit`, and the code assumes they will be admitted once the answer is in. Nothing tells the client whether a delivery belongs to this session. The relay will now publish a "logged-on" mark on the delivery subject right after its answer, naming the session. I drop everything before that mark, because it comes again, and keep what follows until the answer has been taken in. I record that in `m_markSeen`. When the mark is seen and we are connected and not needing logon, `OpenDelivery` admits the kept deliveries and sets `m_accepting`.

`OpenDelivery` runs with `m_mutex` held and `Admit` takes the lock itself, so I split out `AdmitLocked`. The mark and the reply travel separately and may arrive in either order. So the logon path probably also has to open delivery when the mark is already in, and it must reset `m_markSeen` on each new logon. The mark can also be lost. For that case I store `m_loggedOnAt` and let the monitor probably open delivery anyway once `kMarkWait` has passed.

Tests should pin down four things. Deliveries that arrive before the mark are dropped. Deliveries between the mark and the answer are admitted in order. A mark naming another session is ignored. Delivery opens after the wait even if no mark ever arrives.